The continue-or-leave handling reaches straight into protocol internals. It clears the login time-limit flag by hand, switches off the ready countdown, and resets the watchdog's disconnect flag and tick counter field by field. Other table code has the same copies, so every caller must know those fields and keep them in step. This handler should go through single shared operations, with its behaviour unchanged.

Today goOn reads c.protocol.login.g_bTimeLimit. If the flag is set, it clears it and then runs the end-of-hand branch. leaveShortOfCoins sets c.protocol.countdown.g_bReadyCountdown to false, then zeroes pump.Disconnect_Flag and pump.g_WatchTicks so that the coming close is not taken as a lost connection. The player-left decoder copies the time-limit test-and-clear, and the exit dialog copies the watchdog resets. This spreads knowledge of protocol and countdown state across table code. Each copy can drift if, say, the watchdog gains another field to reset.

I use the shared helpers in protocol/link_updates.h and cards/countdowns.h. EndTimeLimit has to be a test-and-clear that returns whether the limit was active, so the branch in goOn stays the same. StopReadyCountdown and StopWatchdog take over the field resets. I keep the existing comment about the watchdog. A test should check that goOn runs its branch only when the time limit was on and leaves the flag cleared. It should also check that leaveShortOfCoins leaves the countdown off and the watchdog flag and ticks at zero.